Table Vantel is read in more than one place: the heating-cost run reads a house's row one way, and the site editor reads and rewrites it another way. The column lists behind the culture tables, Vantel, Vergleichskulturen and the settings row are also trusted without being checked against the shipped schema. A name the table lacks, a misspelling or a duplicate would quietly read as Null in every row. I want a single reader for Vantel, shared by the heating run and the editor. Each such list should be pinned to the shipped schema, so a wrong name shows up in tests and not as silently empty heating data.

Today mdlVantel::VantelZeilenLesen opens its own recordset on Vantel and walks data::kVantelSpalten. Each field goes through a local TextOderNull or boolean conversion. VantelZeileErsetzen, when it keeps the overheads, opens a second recordset and reads "Gemeinkosten" by a literal name. GruppenHeizdatenKopieren copies a separate hand-kept list, kGruppenfelder. Nothing ties the literal names to kVantelSpalten, and the heating run probably has a read path of its own. I want one reader, data::VantelZeilenLesen over an open database. The editor, the overhead-keeping write and the heating run's Heizdaten::Laden should all call it. kStandortNr should also come from the list via data::Vantelspalte, not from a string.

The cause of the risk is that the opening check in mdlFehler takes its required columns from these same lists. If a list names a column the shipped table lacks, the recordset hands back Null for it. Every row then loses that field without an error. The check would even refuse a correct file, but only if someone ran it against the shipped schema. So the lists themselves need a test against shipped/sql/. Testing a hand-made fixture would only repeat the list's own assumptions.

I'll add a plain test, not one on the ShippedSchema fixture. It covers Vantel, KulturPhasen, Material, KulturStandorte and Vergleichskulturen, the last through data::Vergleichskulturspalten(). For each list it builds a fresh database in a TempDir from test::SchemaOf and reads the table's columns with ReadColumns. Then it checks three things. Every name of the list must appear exactly as the schema spells it, which matters for names like "Länge". No name may stand twice. mdlFehler::Maengel must accept the list unchanged and must name "Erfunden" once that made-up name is appended. One edge case is that Material lives in the schema file as tolvar_schema.Material while the table itself is Material. So each entry carries both a table name and a schema key. The settings row stays out of this test; it's already in the loaders-and-writers test, and its list comes from a function.

The existing TheLoadersAndWritersNeedEachColumnOfTheirList drops one column at a time and expects the loader or writer to fail. Vantel only had the editor's write there. I'll add two more Vantel entries. One is the heating run, reporting StandorteGelesen from Heizdaten::Laden(Datenquellen::DesBetriebs()). The other is the editor's read of Sta1002, a house of the sample enterprise that has a row, reporting whether rows came back. The shared reader has to fail on a missing column for both to pass. That is the behaviour I want, since a missing column would otherwise turn into Null. The header comment should say that this test covers the culture tables, Vantel and the settings row, while Vergleichskulturen is only checked for its names.

For the overhead path I'm changing one detail. A Null Gemeinkosten in the last old row now becomes the empty text, and no rows still give "0". I'll write that in the comment so it reads as intended. VantelZeilenLesen must report its failure reason through the out-parameter, so the caller's message can carry it.

Beside this, the Vantel tests should round-trip every column through the writer and the one reader. Each flag in turn is the only True, and each value is read back by SQL under the column's name. The recordset tests should pin that an unknown field name reaches a handler while known names, names in other letter case and fields read by index stay quiet. The new includes are algorithm, the comparison table header, the heating data header and support/schema.h.